The automation bridge client carries out every action it receives, even when the bridge sends the same action again because its acknowledgement has not arrived yet. A repeated overlay change is applied twice, a bridge that keeps resending old actions makes castora poll again at once without pause, and the waiting acknowledgements can grow without any limit. Refused overlay changes are never told to the user. If curl cannot be started, every waiting acknowledgement is dropped. Each action should take effect once, repeats should only be acknowledged again, refusals should be reported, and acknowledgements should stay bounded.

Today `polled` walks the answer's actions and runs each through `apply_` when it is an `overlay_event`; anything else is refused as "unsupported action". When an acknowledgement URL is set, the body and the action id go onto two parallel deques, `acknowledgements_` and `acknowledged_ids_`, and `acknowledge_next` sends the front one. Nothing records which ids have been handled. A bridge that resends an action before it sees the acknowledgement therefore gets it applied again. Because the next poll comes at once whenever the answer is non-empty, a bridge that keeps returning the same old actions is asked again with no pause. The deques also have no limit.

I want a record of settled actions, keyed by id, that keeps the acknowledgement body each one earned. An `ActionLedger` member does this, and it also owns a bounded queue of ids waiting to be acknowledged, which replaces both deques. A new `take` method handles one action. If the ledger has not settled the id, it applies the action, works out the refusal and settles the id with its acknowledgement body. Whether the action is new or not, it then queues the id for acknowledgement when an acknowledgement URL is set. `take` returns whether the action was new, and `polled` polls again at once only when some action was new. Otherwise it waits `pause_after_empty_answer`, the same pause as after an empty answer. I keep the ledger keyed on id rather than comparing bodies, because the bridge's resend is defined by the id.

When the queue refuses an id, the user should hear it once and not on every poll. A `queue_full_` flag set through `std::exchange` takes care of that, and `acknowledge_next` clears it when the queue is drained, so a later flood is reported again. The message says that the others are sent when the bridge resends their actions, and that holds because a resend queues the id again. For the same reason, when `start` fails I now drop only the front entry with `ledger_.sent()` instead of clearing everything. Its action coming back brings its acknowledgement back too. In `acknowledged` the id for the failure message now comes from `ledger_.next()`. That depends on the front entry still being there until `sent()` is called, which I should confirm in the ledger.

Refused overlay events should be reported to the user, but a flood of them should not flood the output. A `RefusalLines` member takes each refusal with its time. It may return a line to say at once, and it may hold others back until some time it reports through `due()`. `say_refusals_when_due` schedules one supervisor task for that time, and `refusals_due_` keeps it to one at a time. The task checks `stopped_` before it says anything. Unsupported actions are still acknowledged with their refusal but are not passed to `RefusalLines`, because they are the bridge's concern rather than an overlay the user is watching.

The header comment and members need to change to match, and `<deque>` can go. `<utility>` is needed for `std::exchange`. Probably `LiveOverlays::apply` also has to return a refusal when a write fails, so that a failed write shows up in the acknowledgement and in these lines.

Tests should pin down the following. An action resent with the same id is applied once and acknowledged twice. An answer holding only settled actions leads to the ordinary pause. The queue-full line is said once per flood and again after the queue drains. A curl start failure loses only the front acknowledgement. A refused overlay event produces a line, either at once or when due, and nothing is said after stop.